When this device's own credential is revoked while another process changes the profile store, the profile is never marked revoked. The revocation itself has already gone through, yet the app drops the mark as soon as the chosen profile no longer sits at its old position, and tells the user the list changed. The profile should be marked wherever it now stands, with only a log if it is gone.

In on_pushButtonRevokeOK_clicked, after showing the profile list, the code passes the chosen profile through confirmChosenProfile with "Revoked mark" and returns early if that check fails. That check probably tests sameAs, the same profile at the same position, which suits actions that are about to happen. Here, though, Lib_RevokeCertificate has already run, so the mark is owed to that profile even if an earlier entry was deleted or one was inserted. Skipping the mark, and saying the list changed, is wrong. I will move this step into a new markRevoked method. It looks the profile up by identity (organization, ssid, updated, expires) anywhere in the current Lib_ProfileList, preferring its own position and otherwise taking the first match. Lib_RevokeCurrentProfile takes an index, so it gets that found index. Nothing runs between that lookup and the call. If no stored entry matches, I log an error and call nothing. If the position moved, I log it at info level.

Helper code supports this: a sameProfileAs that ignores position, and findStoredProfile, which reuses the list parsing pulled out of storedProfileAt. When the index moved or the profile is gone, I call reloadNow on the profile screen at once, so no card with a stale position stays clickable. I do not announce that the list changed. The "revoked mark" row moves out of the generic list-changed test into its own data-driven test. That test checks where the mark lands for each kind of store change, including a re-enrolled profile, and also checks that no mark is set once the profile is gone.